Remembered window geometry comes back wrong on GTK. When a window is maximized, the maximized size and position are recorded as its normal geometry, so unmaximizing after a restart gives a screen-filling window. A remembered position can also place a window where its title bar is off every current screen. Separately, a page can send an arbitrarily large message that is copied in full. A notification with invalid UTF-8, or a dropped session bus connection, can end the whole process. Automation also cannot see whether a window is maximized or which menu item is selected.

Today report_geometry reads gtk_window_get_position and gtk_window_get_size on every configure event and attaches the maximized flag from on_window_state. Whatever the window looks like at that moment is reported as its geometry, so once it is maximized the maximized rectangle is what gets remembered. on_window_state also rewrites the flag on every state event, even when only iconified or focus bits changed. The window manager may send the configure carrying the maximized size before the state event that says the window is maximized, so simply skipping configures while the flag is set does not fix it.

I keep a shell::NormalGeometryTracker in NativeWindow in place of the bool. on_configure feeds it the position and size, and on_window_state feeds it only when GDK_WINDOW_STATE_MAXIMIZED is actually in changed_mask. It also receives the current work areas. That way a "normal" geometry that already fills a work area just before maximizing can be taken back and the previous geometry kept. report_geometry then forwards whatever the tracker says, and nothing if it has nothing yet. The tracker and the rules for fitting a geometry onto the screens live in core code without a display, so they can be unit tested. For that the backend only supplies work areas. The new work_areas override gathers gdk_monitor_get_workarea for every monitor, primary first, and skips empty rectangles. The geometry type now uses optional position and size instead of the width>0 and INT32_MIN sentinels, so create_window reads spec.restore->size and spec.restore->position directly and seeds the tracker with the opening geometry. I still need to check that the core runs fit_on_screens on restored geometry before it reaches create_window.

For page messages I want to refuse oversized strings before jsc_value_to_string copies them out. JSC has no direct length accessor here, so I evaluate a tiny function returning text.length and call it. Every UTF-16 unit is at least one UTF-8 byte, so a length above max_page_message_bytes guarantees the message is too large. It is then answered with page_message_too_large as an error reply. If the measuring fails for some reason, the message falls through to the old copy. That is acceptable because the check is a guard, not the only parser limit.

Notifications currently use g_bus_get_sync. That shared session connection exits the process when the bus closes it, which an oversized or malformed message can cause. I open a private connection from the session bus address with authentication and message-bus flags, turn off exit-on-close, and cache it. A closed connection is replaced on the next call. A mutex guards the cache because notify probably is not confined to the loop thread. Title and body go through g_utf8_make_valid, since D-Bus strings must be valid UTF-8.

Automation gets a "maximized" field from the GDK window state, mirroring "minimized". The menu description marks the item that gtk_menu_shell_get_selected_item returns, so keyboard navigation through the menu bar can be asserted.

Tests should pin down the tracker's ordering case: a configure at work-area size followed by the maximize event must leave the earlier normal geometry. They should cover unmaximizing and then moving, and state events that do not touch the maximized bit. They should check that fitting drops a position that leaves less than the minimum title strip visible and clamps the size. End to end, maximizing a window and reading the reported geometry should give the normal rectangle with maximized set. A page message just over the byte limit should get the refusal text.